The print preview has two problems. When a whole page is shown smaller than it prints, thin strokes in a picture can vanish; for example, the lower stroke of an "=" in a diagram disappears. And with a one-page document, the two-page view stays available, even when the report asks for it, though there is no second page to show. Both mislead the reader.

The page widget's paint handler turns on antialiasing for shapes and text and then calls DrawScaled into the widget rect. Pictures are still scaled by nearest sampling, so when the zoom is below 1 whole pixel rows get skipped, and one-pixel lines drop out. Setting SmoothPixmapTransform on the painter makes the picture filtered instead. That is the least intrusive fix, and it covers every picture the page draws without pre-scaling images myself. In LayoutPages, the one-page buttons are forced only when the entry is not ziFitToPage. I also force them when PreviewPrinter->PageCount() is 1 or less, so a report whose zoom option asks for two pages still opens in single view. In UpdateButtons I disable TwoPageBut unless count > 1, alongside the other navigation controls.

One test should set zoTwoPages on a one-page report. It should check that TwoPageBut is disabled, OnePageBut is checked and PagePanel2 is hidden. Another should render a column of one-pixel lines at a zoom between 0.35 and 0.9 and count the ink bands down the middle; every line should still show.